When the IODD catalog import summary is long, it lists only some files and counts the rest as "and N more". The files behind that count cannot be seen at all. Warning and information boxes should be able to carry a full list the user can open and scroll, without making the box itself taller.

Today MessageBox::warning and information take only a text. They pass it to ask, which records it for tests and builds a QMessageBox, so a long list has to go into the main text or be left out. The catalog summary cuts at SummaryLines and ends with the text 1364 "and N more" line, so those files are lost to the user. QMessageBox already has detailed text behind a "Show Details" button, and that scrolls. Putting the list there is simpler than writing a dialog of my own or raising the cut-off. I add an optional details argument with an empty default, so existing callers stay unchanged. ask calls setDetailedText, and an empty string leaves out the button.

Tests never see the real box, so ask also stores the last details and clearShown resets them. For that I add lastDetails. The catalog computes details only when the summary counts some files: none are refused and the items exceed SummaryLines. A test should check that the details hold every item's line, the counted ones too, and that the first lines match the summary.